When a plug-in option value is outside the range the plug-in accepts, the refusal currently just mentions the option file. The start error should say which file and option, what value was given, and the allowed range. Without that, an operator can't easily see what to fix.

Today the test sets option 2 of krvtsta.mcv to "61". The old comment says the file itself allows 1..60, so the value is rejected while the file is parsed. The test checks only that start fails and that the first start error contains "krvtsta.mcv". That error names the file and little else. I want the file to declare a wider range, 0..3600, so parsing accepts 61. The plug-in's own range of 1..60 is then what refuses it. The refusal message should name the file with a trailing colon, "option 2", the value "61" and the range "1..60".

The loader code and the option file probably both need changes to match. That is the part I still need to check. The test should also require exactly one start error, not just a non-empty list. That way the file-level check can't quietly fire as well, and duplicate reports get caught. I check each piece of the message separately rather than the full string, so the wording can still change a little without breaking the test.